The disc checker and the pack tool stay quiet about several faults that the player trips over, and the tests do not cover them. A packed player whose container claims more files than it holds should be reported as damaged by the disc check and by `list`, not skipped. A button picture at the highest allowed frame with no frames before it should be a finding. A picture for a button the menu lacks should be a note, since the player never shows it. `html` should warn, not fail, for menus the player cannot read and for duplicate menu names. `list` with `--version` should explain itself.

The disc check test builds a folder with one packed player that holds a damaged menu, a second menu of the same name in different case, and an "odd" menu with bad button kinds, animation modes and settings. It expects ten findings from CheckDisc's Problems. It never looks at the report's notes and never covers a container whose own index is broken. That leaves the cases I most care about unchecked: a player that cannot even list its packed files, and pictures that the writer accepts but the player either chokes on or ignores.

For the broken container I want the smallest file that shows it. An empty container after "MZ" works if I overwrite the entry count byte with 255, at offset 2 + 18 since the container starts at byte 2. The disc check should then say, under broken.exe, "container: the player cannot read its menus: the list of packed files is damaged or cut short". The `list` command should still print the header line for the file, with the container offset and zero packed files, and mark it DAMAGED instead of throwing. Damage is a finding to report, not a reason for the tool to stop.

For the odd menu I add two pictures. One belongs to button 1, state 1 (the highlighted picture), at kMaxFrame with no frames below it. That should give a finding under pictures.highlighted.frames that frame 100 follows, probably because the frames before it are missing. The other is for button 2, state 0, frame 0, but the odd menu does not have that button. The player just never draws it, so it is a note, not a problem, and the note text should say that it lies outside the menu's buttons, states or frames 0 to 100. To read Notes I keep the DiscReport in a local instead of looping straight over CheckDisc's result.

The finding count goes from ten to thirteen. Two of the new ones are the frame finding and the broken container. I still need to check which third finding the new pictures or the broken file bring, so the printed list on failure is worth keeping. I match findings by substring as before, but I check the note's full text, because its wording is what a user reads.

The html command on setup.EXE has to handle two things. The damaged Main.mnu is the first of the two menus named main.mnu, and the player only reaches the first, so there is one page per name and a warning that carries the loader's "Error loading binary menu data." text. The odd menu is also unreadable to the player, so it gets a warning with no page. Both warnings go to standard output, with an indent, and the run does not fail. I pin the exact output so the duplicate-name rule cannot slip.

Last, on the command-line test, `list` with `--version 7` should fail with status 2 as before. It should also print "orvane-pack list: --version takes 6 or 7, and only for build", so a user who passes the flag to the wrong command learns that both the command and the values matter. The other test files also change, moving the disc tests to version 7 and adding html page checks, but this file only needs the cases above.